When a serial driver has opened the same UART and written its own divisor over the rate that Set chose, SendBlock should still send a block as one unbroken frame and drop DTR right after the last stop bit. Today the sending side probably paces itself by the rate Set chose, not by the rate the part is actually running at. That can leave gaps inside a frame, drop DTR late, or burn CPU. A device that expects a contiguous block then sees a broken message. The block should come out whole whatever divisor sits in the latch.

The sending path sleeps and then polls the line status. How early a sleep ends comes from a margin derived from ProgrammedCharacterNs: three characters, capped at 2 ms. That character time reflects what Set programmed. If something else rewrites DLL and DLM afterwards, the real character time differs from the one the pacing assumes. Take a chosen 300 with the part actually at 9600: the sleeps are sized for a far slower line and could overrun the point where the FIFO needs refilling. Take a chosen 115200 with the part slower: the margin is tiny next to a real character, which costs CPU. So the pacing has to follow the divisor the part actually holds, not the one Set remembers.

I want a test in the emulated FIFO suite that reproduces the driver's interference on its own. Bind an EmulatedUart to a ManualClock stepping 500 ns, call SetPortAndBaud with a chosen rate, then open the latch, write divisor 12 with DLM 0, and close it again. Take the character time from the emulator itself, uart.characterTimeNs(), because that is the truth the wire follows. I run it for 300, 4800 and 115200 so both directions of mismatch are covered. Then send 100 bytes and read the trace. I expect exactly 100 ByteStart events and one DtrDropped. The widest gap between one ByteEnd and the next ByteStart must be at most one and a half characters. DTR must fall no earlier than the last ByteEnd and within a tenth of a character after it, which is about one bit.

Alongside this, the bench gets the same scenario so real timing and the sending thread's CPU share can be compared. SetBaudRate also opens the latch. While it is open, offset 0 is DLL, so a concurrent poller could read the divisor as data. Holding the reader lock across that window belongs to the same fix, and it is worth its own test.